In the Options struct, the fields for the refused -bindpw option sit at the end, far from the other bind password fields. Anyone reading or changing the bind settings can easily miss them. They should sit with the rest of the bind password settings, with nothing else changing.

Today Options lists BindDn, BindPwFile and BindPw together. BindPwText and BindPwGiven, which record a -bindpw that gets refused, come after Timeout and SizeLimit instead. There is no functional reason for that order. It just makes the bind-related state harder to read as one group. I will move the two fields directly under BindPw and reword the comment to "-bindpw, which is refused". I will also realign the trailing comments on the neighbouring members, since the column widths change. I prefer this to a cross-reference comment at the old spot, because grouping the fields makes the relationship plain without one.

Reordering members is not always neutral. I need to check that nothing builds an Options positionally with aggregate or brace initialization, because that would silently bind values to different fields. Default member initializers and access through plain pointers to the members, such as an option table's Text and Flag, are unaffected. No new test is needed. The existing checks that -bindpw is refused and the other options still parse should simply keep passing after a clean build.